When an archived analysis comes in through an import or a copy, each student's stored points, percent and grade are accepted exactly as written. A damaged or hand-edited file can therefore store results that contradict the answers, key and thresholds. The stored results should always be recomputed from those, as the analysis scores them.

The header already declares AnalizaDoArchiwum and the reverse fill from an archived record. On import, AnalizaZJson reads each student's points, percent and grade straight from the JSON. Nothing ties those values back to the ticked options, the student's key or the test's grading thresholds. Validating each stored number against a recomputation would only report a mismatch. Recomputing them outright makes the record consistent by construction, so I'm declaring PrzeliczWyniki here. It first checks that the test fits: 1..MaksPytan questions, 1..MaksOdpowiedzi options and a key as long as the question count, and then, student by student, that each student's ticked options and key match that length. If anything fails it returns the reason. Otherwise it counts correct answers with PoprawnaOdpowiedz and sets the percent with ProcentZaokraglony and the grade with OcenaZProcentu, using thresholds taken through KopiujTest.

Returning a reason string rather than a bool fits how the import and archive errors are phrased elsewhere. If a student fails the length check partway through, the students before it have already been rescored. Callers should discard the record on error. The import and copy paths then need to call this, which I still have to look at. Tests should pin down that a file with fabricated points or a wrong grade ends up with the computed values. They should also cover a short answer vector, which should give the "does not fit" message, and a question count of zero or above the maximum.